The general page's folder field sometimes ends up stored with an odd ending, for example a forward slash followed by a backslash, or more than one separator. The project should always keep the folder ending in exactly one backslash, and an empty folder should become just the root backslash.

Right now `WithTrailingSeparator` in this file only checks whether the last character is a backslash. If it is not, or the string is empty, it appends one. A folder typed as "C:/games/" therefore becomes "C:/games/\". A folder that already ends in several backslashes keeps all of them. The check knows only one separator and never collapses repeats. That breaks the stored form the project expects, and probably makes comparisons against stored paths fail.

I would rather not grow this local check. The shared path helpers in common/path_parts.h already have a two-argument `WithTrailingSeparator` that takes a separator set, so I'll forward to it with `kStoredSeparators`. That way the view uses the same notion of separator as the rest of the project. The helper's handling of the empty string still needs a look, so I keep an explicit empty case that returns the first stored separator alone as the root. Tests should pin down the empty input, a plain name, a name ending in '/', and a name ending in several mixed separators. Each should come out with exactly one trailing backslash.